An idle watched folder still costs a lot of file-system work. It is polled four times a second, and every poll opens the folder by name, reads all its entries and closes it again. When scan-twice is on, the same poll can also look up the scan-twice list file twice: once to decide whether to reload it and once to decide whether to rewrite it. I want each idle poll to cost far fewer system calls. New and removed files must still be noticed promptly, a folder replaced under its name must still be followed, and edits to the list file must still be picked up.

Today `ListInputFolder` calls `platform::ReadFolderNames` on `m_strInputNative` every poll. That means a fresh open, a full getdents walk and a close each time. It re-resolves the native path only when the listing fails. Later in the same poll, `LoadScanTwiceList` finds the list name in the listing and calls `platform::StatName` on it to compare against `m_ListVersion`. Then `WriteScanTwiceList`, when the text is unchanged and a version is known or due, calls `StatName` again on the same path. So a quiet folder pays for an open, a read, a close and up to two stats, four times a second, all to learn that nothing happened.

For the listing, I am moving to the platform layer's new `FolderReader`, held as `m_Folder`. It keeps the descriptor open, reopens by name periodically and whenever the folder has gone, and serves the previous names while the folder's own times stand still. `ListInputFolder` keeps its shape. It tries `m_Folder.ReadNames()` when a native path is already resolved. On failure it re-resolves through `platform::ToNativePath`, calls `SetFolder` (which closes any held descriptor) and reads again. The resolve-again-on-failure rule stays, so a folder that moves or disappears is still recovered the same way. I keep this class ignorant of the reuse policy. The thresholds live in the reader, and what comes back is still a plain names vector, as before.

For the list file, I add `ListFileNow`, which stats at most once per poll and caches the result in `m_ListNow`. `ReadBlock` clears `m_ListLooked` after the folder has been listed, so the cache always belongs to this poll's listing. The lookup is also lazy: it happens only when the load or the write actually asks. Both callers then share the one answer. I considered passing the stat result from load to write as a parameter. But the load returns early in several places and only runs when scan-twice is on and the list is empty, so a member cache is simpler and harder to get wrong.

There are two behaviour edges to accept deliberately. First, the stat now happens only when the listing holds exactly `kScanTwiceListName`. A name that `FindListed` matches but that differs in case no longer gets loaded, since the load now opens the canonical name that the write also uses. Second, `WriteScanTwiceList` used to stat even when the file was missing from the listing. Now an absent file means "not known to be ours", and we fall through to rewriting, which is what a vanished list should cause anyway. Because reused listings come from the reader, that decision trusts the reader's staleness rule. I should check that its bounds are acceptable for this.

The `m_bListVersionDue` path is unchanged in meaning. On the first look after our own write, a file of the written size becomes `m_ListVersion`. That look now comes from `m_ListNow`. If the write happened earlier in the same poll, the cached stat predates it, and adoption simply waits for the next poll.

Tests should pin down several things. An idle folder yields identical listings across polls. A file created or deleted shows up within the reader's bounds. Renaming a new directory into the folder's place is followed. With scan-twice on, at most one stat of the list file happens per poll. An external edit to the list is reloaded. Deleting the list triggers a rewrite even when the text is unchanged. A case-variant list name is ignored.